The window's translation of failure reasons keeps its own copies of the English texts that the storage code gives, such as reading a folder, a pipe, an oversized or empty file, or writing with no name. If someone rewords a storage message, the Chinese stops matching without anyone noticing, and users see untranslated English. The mark's reasons already keep both texts beside the code that gives them. The storage's reasons should work the same way, so every storage reason is guaranteed to have both texts and to come out in Chinese with its figures filled in.

Right now `ReasonInWindowLanguage` first walks `kReasonTexts`, a local table of English patterns and their Chinese, and fills the holes with `MatchPattern` and `FillHoles`. It then walks `MarkReasonTexts()` the same way. After that it compares the reason against the system error strings. The top of `kReasonTexts` holds the storage's texts for reading a whole file ("it is a folder, not a file", "file is larger than {n} MB", "file is empty" and the rest) and for writing a file in place of another ("no file name", "a folder of that name exists", "file is not open"). These copies are the weak point, because nothing ties them to the strings the storage actually produces.

The storage now has its own reason list in storage/storage_reasons.h, with `StorageReasonTexts()` rows carrying `reason`, `english` and `chinese`, plus `EnglishText` and `ChineseText`. So I drop those eleven rows from `kReasonTexts`, include the header, and look up `StorageReasonTexts()` as a third source. The mark and storage loops would be identical except for their row type, so I'm folding all three lookups into one template, `FromRows`. It returns the filled Chinese or `std::nullopt`, and `ReasonInWindowLanguage` tries `kReasonTexts`, then the mark's rows, then the storage's rows, before it falls back to the system errors. I use a template and not a shared base type because the row types differ and only need `english` and `chinese` members. I also update the comment on `kReasonTexts` so it says it covers only the decoders and encoders.

The order matters a little. Matching is first-match, so a looser pattern in an earlier table could capture a storage reason. The storage rows used to sit at the head of `kReasonTexts`, and now they come last among the pattern tables. I should check that no decoder, encoder or mark pattern also matches a storage sentence, especially the general "it is not a regular file".

The test should go through every `kStorageReasons` entry. For each one it should find its row in `StorageReasonTexts()` and assert that both texts are non-empty. It should also check that `ReasonInWindowLanguage(EnglishText(reason, {64}))` equals `ChineseText(reason, {64})`, which exercises hole filling with a figure. Finally it should check that the count of rows equals the count of listed reasons.